The driver table says too much. It holds capabilities and entries that only some window systems need, and the core depends on them. Each driver should own its own look and differences and list them in its own file. The core's table should keep only what the core truly needs to know, such as whether a driver prints PDF. This change brings the Win32 event file's header in line with that.

The Win32 event file's header still lists its exports one by one in winprivate.h: ShowCursorNow, PrintPanel, PumpFor, PointerInPanel, MouseButtons, DrawNow, SetPopup, SetModal and MessageBox. Elsewhere the drivers now give the core fewer, coarser entries. The Qt event file already exports a FillEventEntries that fills the driver's entries for the pump, the pointer and the cursor. Caps has been cut down to printsPdf alone. I want this file's header to match. It should name CursorOverride, MouseMessage, BeginModal and EndModal, plus a FillEventEntries that covers the pump, the pointer, the cursor, popups, the message box and printing.

The comment in WinPrintPanel refers to Caps::printsPdf. It should be qualified as uicore::Caps::printsPdf, because this code sits in namespace uiwin and the bare name reads as if it were local. These are comment-only edits here. winprivate.h and the Win32 table file still need checking, to confirm FillEventEntries really is declared and exported as the header now claims. A build of the Win32 driver would catch any mismatch.